The file list is awkward to use from the keyboard and with shortcuts. The menu key and Shift+F10 do nothing in the list, and they do nothing in the folder tree either. Double-clicking a shortcut to a folder asks whether to run it instead of entering that folder. In the icon styles the list seems to report no selection at all. Selecting a very large number of items also gets slow. Both keys should open the selection's menu. A shortcut to a folder should be entered like a folder. Selection should work in every style and stay fast for big selections.

Today `doubleClick` in the list handles a real folder by selecting the child in the linked tree. Anything else goes to the confirmation box and then to the opener. A `.lnk` pointing at a folder counts as "anything else", so the user is asked whether to execute it. I want to catch that case first. When a tree is linked, I read the row's path as a shortcut with `readShortcut`. If it resolves and `isFolder` says the target is a directory, I call `tree->SelectPath` on the target and return. Everything else falls through unchanged: a link to a file, a broken link, a non-link, or any row when there is no tree. So a link to a file still gets the question and goes to the opener. That needs the file-ops and shell-link headers.

The selection bug is in `selectedRows`. It uses `selectedRows(0)` on the selection model, and that only counts a row when every column in it is selected. The details view selects whole rows, but the icon styles select only the name, so there the function returns nothing. The context menu, drag and anything else built on it then see an empty selection. Walking the selection ranges from `top()` to `bottom()` works in every style. Then I sort and deduplicate, because in the details view several ranges may cover the same row.

`joinedSelection` prepends each row's ID with `ConcatIDList`, building a new list every time. That copies the growing list once per row, which is quadratic for a big selection. The `SplitIDList` side is being made linear too, and a `JoinIDLists` that sizes its buffer once is available. So I collect the IDs with the rows walked in reverse and join them once. Walking in reverse keeps the existing order, last row first, which the menu relies on. The count is simply the number of IDs.

For the keyboard, the list already watches key presses in `eventFilter` and forwards them through `OnKeyDown`. I check `isContextMenuKey` there first. When it matches, I open the menu through `guarded` and swallow the event, so the key never reaches `OnKeyDown` as an ordinary key. The tree gets the same check in its `keyPressEvent`. Its mouse path and keyboard path should share one `showNodeMenu`, which keeps the rule that the root has no menu.

The new list handler does nothing when no rows are selected. It anchors on the current index when that row is selected, and otherwise on the first selected row. It scrolls that row into view and places the menu a little inside the name cell: at most 24 pixels in from the left, centred vertically. If that point still falls outside the viewport, for example because the view is too small, I use the viewport's origin rather than some off-screen spot. The menu itself still comes from `showContextMenu`, so the folder, the count and the joined IDs match what a right click gives.

Tests should pin down several things. Double-clicking a folder shortcut with a tree linked moves the tree to the target and asks nothing. Double-clicking a file shortcut asks once and hands the `.lnk` path to the opener. Shortcut rows carry the link overlay. In the tree, Menu and Shift+F10 each open the selected node's menu, plain F10 does not, and the root gets no menu. For the list, the same keys should record one call with the right count and names, including in an icon style, where the old row query found nothing.